A downloaded picture is decoded whatever size its header declares, so a single huge image, or many large ones held together, can take unbounded memory. Pictures that are too large in themselves, or that would push the held pictures past a configurable memory budget, should count as failed downloads.

Today Load_JPG_GIF_PNG_On_Array downloads the file and goes straight to decoding. The only checks are whether an extension exists and whether DownloadFile succeeded. Nothing looks at the picture's pixel size, so the decoder allocates whatever the header asks for. I want the decision made from the header before any decoding. That needs a pure rule in this header beside the file-name rules: pictureFitsBudget takes the declared size, the bytes already held and the budget. It refuses anything over kMaxPicturePixels, which is 64 mebipixels, or anything whose 32-bit decoding would push the total past the budget. The window code then supplies the file that is actually decoded (PHP.gif for page images) and the held bytes, counting each shared image once by cacheKey.

The pixel product must be computed in qint64, so that 65535×65535 cannot overflow. An invalid size, meaning the header gives none or gives a negative dimension, is left to the decoder, which fails on such a file anyway. A 0×0 picture costs nothing. Tests should pin the limit at exactly 8192×8192 and one row more, the exact budget edge, held bytes counting toward the total, and invalid sizes passing.